The four-character-code helpers are duplicated across the capture header, the AVI writer, the AVI file code and the settings formatter, and each formats unprintable bytes slightly differently. The capture layer also keeps a control struct identical to the V4L2 one and copies it field by field. Each should be defined once, so the copies cannot drift apart and the V4L2 controls pass straight through.

Right now this capture header defines its own constexpr FourCc, packing four chars little-endian. The AVI writer has a Fourcc(const char*), the AVI file code has MakeFourcc and FourccText, and the settings formatter rebuilds the text inline. They disagree on unprintable bytes: FourccText and the settings code print '?' for them, while the capture FourCcText copies the raw byte. I am moving one FourCc and one FourCcText into a shared base header that every user includes. I will have FourCcText map bytes outside 32..126 to '?', so log and settings output match what they show today.

CaptureControl is a field-for-field copy of V4l2Control, and V4l2Capture::Controls casts Kind across and copies each member. Instead of keeping two structs in sync, I rename the V4L2 one to the neutral DeviceControl and make CaptureControl an alias for it. That means this header now includes the V4L2 device header, a dependency I accept. Controls can then return device_.Controls() directly under the mutex. The V4l2Device test has to use the new name. A small test should pin FourCc('M','J','P','G') to its packed value, and check that FourCcText round-trips it and replaces a non-printable byte with '?'.